The application registers its Help link commands by walking a fixed numeric range of command ids, from the Sungrazer link up to the personal homepage link. It also keeps two dedicated handlers for the author's homepage and mail. That only works while the ids stay contiguous and in that order, and each link's target is defined in more than one place. Every command that carries a link target should open it, with no other registration needed. The About box should keep working on its own.

Today the CSkyrakeApp constructor loops an int from cmd::LinkSungrazerHome to cmd::LinkPersonalHome and binds each id to OpenLink(linkTarget(id)). It then adds OnAuthorHome and OnMailAuthor separately. That loop quietly depends on the command ids being consecutive, and the ids header is moving to platform/CommandIds.h, so I shouldn't lean on their numbering. The command table already describes every command, so I'll let each table row optionally carry a link. The app then iterates commandTable() and registers OpenLink for any row whose link is set, converting it once with QString::fromUtf8 and capturing the result in the lambda. Author home and mail then come in through the same loop, as long as their rows carry links. That lets me drop the two member handlers and the linkTarget calls here.

The About dialog used to share the linkTarget path. It gets its own OnAuthorHome and OnMailAuthor slots and keeps calling linkTarget, so I still need to check that linkTarget is kept working and that its targets match the table rows. The header for CSkyrakeApp must drop the two removed declarations. Rows with a null link must be skipped. A test should check two things: that every table row with a link registers a handler that opens exactly that target, and that rows without a link register nothing here.